The loopback HTTP server needs three fixes. First, a client that shuts down its sending side after its request should still get the reply; today the connection closes when the client's stream ends. Second, the connection limit should hold: clients beyond it should wait in the listen backlog, not be taken in all at once. Third, a request that trickles in byte by byte should not keep a connection open forever, so there should be a request deadline set with setRequestTimeout, default 30 s. Also, a restarted service should be able to bind its port again at once.

Today HttpServer wraps a QTcpServer listening on QHostAddress::LocalHost. onNewConnection takes pending sockets while m_connections is below maxConnections and calls pauseAccepting once the limit is reached. onConnectionClosed calls resumeAccepting and, if sockets are pending, queues another onNewConnection. Each QTcpSocket goes to an HttpConnection, and a connection stays open as long as it keeps seeing traffic before the idle timeout.

The limit does not hold in practice. QTcpServer accepts every waiting client from the kernel into its own pending list in one go. Pausing only stops later notifications; the sockets it already took are open descriptors beyond maxConnections. The intent is the opposite: clients past the limit should stay in the listen backlog. There is a second problem. HttpConnection has to move to a plain descriptor, because QTcpSocket closes the whole socket when the client ends its stream, and so a half-closing client never reads its reply. Once connections take a descriptor, getting one from QTcpServer only to unwrap it gains nothing. Overriding incomingConnection would not fix the limit either, since QTcpServer still decides when to accept.

So I create the listening socket myself with socket, SO_REUSEADDR, bind to INADDR_LOOPBACK, listen and getsockname. The address stays loopback only, as before. getsockname gives the real port when the caller asks for port 0, so serverPort keeps working. SO_REUSEADDR lets a restarted service bind while its old connections are in TIME_WAIT. If any of these steps fails, I save errno before closing the descriptor and log it through strerror, keeping the existing "cannot listen on 127.0.0.1:%1" wording. isListening then means m_listener is at least 0. A QSocketNotifier on the listener drives acceptConnections. That function calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, one connection at a time, and stops at the limit or at EAGAIN/EWOULDBLOCK. EINTR and ECONNABORTED just retry. accept4 and these flags tie the code to Linux, which I think is acceptable for this service, though it is worth confirming.

The tricky case is running out of descriptors. The listener's read notifier is level-triggered, so an accept that keeps failing would spin the event loop. On any other error I log a warning and start a single-shot m_acceptRetry timer with a 1 s interval. One updateAccepting function then sets the notifier's state: enabled only when below maxConnections and the retry timer is not active. The retry timer's timeout calls updateAccepting, and so do acceptConnections and onConnectionClosed. This replaces the pause/resume pair and the queued re-invoke. A client waiting in the backlog keeps the listener readable, so re-enabling the notifier is enough to pick it up. In the destructor I delete the notifier before closing the listener so it never watches a closed descriptor.

Alongside this, the header drops QTcpServer for the listener descriptor, the port, the notifier pointer, the retry timer and m_requestTimeoutMsec with its 30 s default. HttpConnection's constructor takes the descriptor and both timeouts. setRequestTimeout stores the value and passes it to every live connection, the same way setIdleTimeout does. The idle-timeout comment should now say that it covers waiting for a request, since the request timer takes over from the first byte.

Tests should cover several things. Open one connection more than maxConnections and check that only the limit is served, then that the extra client is served once another closes. A client that half-closes after its request must still read the full reply. A request trickled slower than the request timeout must be closed even though bytes keep arriving. With port 0, serverPort must report a nonzero port. Binding the same port right after shutting down a server with open connections must succeed.